All state for a data transfer lives in one process-wide object, and the chain of transfer windows (profile pick, profile add, mapping, source files, data check) is held in static slots. Two transfers cannot run side by side, no window can be tested on its own, and the windows can outlive the transfer that opened them. Each transfer should own its state and its windows, so closing it takes them all away. The list of source files the user picked should also stay readable from that transfer after the source-file window closes, and be emptied once the list is cleared or the window unloaded.

Today the source-file window reaches everything through xfer::state(). That covers the app id for the file filter, SystemPath for the open dialog, the mapping rows held in fg2, SourceFiles for header flags, and ChainClosed. Its neighbours come from free functions in xfer::windows, which keep one static QPointer per window type and build windows with a bare `new W`. Nothing ties a window to a particular transfer. The library state is a singleton, and the window slots are function-local statics.

My fix is to hand the transfer's state to each window at construction and keep a reference to it. The window chain becomes a member of that state, so Merge_file reaches Check_data through session_.windows instead of a global. The loader builds each window as `new W(session_)`, which means every chain window's constructor takes the session: Merge_file, Check_data and Mapping_csv here, and probably Sel_Profile and Add_Profile as well. I also considered keeping state() and just making it swappable. That would leave the static window slots in place and keep tests order-dependent, so I prefer passing the reference explicitly, even though it touches every call site. reopen_db_connection also needs the session passed in rather than looking it up itself.

While I'm moving MappingData, I'll rename fg2 to rows. The old name describes a grid rather than what the field holds. Every reader of it has to follow: handColumnsToMapping, showColumnNames, showRecordValues, onCancel, and Mapping_csv's setMode and showMapping. I still need to check whatever else in the project touches that field.

For the picked files, Merge_file copies sourcePaths() into the session on OK, just before accept(). On cancel it does the same, but only after the trailing empty row has been dropped, so a blank entry never reaches the session. clearFileList empties the session's list together with the grid. unloadMergeFile empties it only if the window was actually loaded, which keeps an unload of an already-gone window from wiping a list some other path set.

Teardown is the delicate part. Merge_file's destructor unloads the data check when ChainClosed is set, and that destructor now goes through session_.windows. Windows are let go with deleteLater, so the chain's own destructor has to unload the slots, checkData_ first, and then delete everything still pending. Otherwise a window would be destroyed after the session it refers to. By the time Merge_file's destructor runs from there, checkData_ is already null, so its unload returns early. The session's other fields still have to be alive at that point, though, so the windows member probably needs to be declared after them so that it is destroyed first. I need to check that ordering in the session type.

Tests should build two sessions and confirm their windows and mapping rows stay independent. unloadMappingCsv should set ChainClosed only on its own session. OK and cancel should both record the picked paths without a trailing blank. clearFileList and unloadMergeFile should empty the list. Finally, destroying a session while windows are open or waiting on deleteLater, with ChainClosed set, should not touch freed memory.